The texts' store is keyed by the record's id and the range's position, and the text itself sits in the same WITHOUT ROWID row. So when one record keeps a very large text, or another program writes a hostile value into a column, every seek that compares with that row reads it whole. This makes neighbouring records' texts costly to reach. The store should be laid out so that a seek never reads a text other than its own row's. Files already written in the old form must keep their texts. An open that only reads must still read them without changing a byte.

Today kAnnexeTableSql creates kr_annexe as a WITHOUT ROWID table with PRIMARY KEY(id, position), and the texte BLOB is stored in the same b-tree cells as the key. A seek in a WITHOUT ROWID table walks cells that hold the whole row. So a large text, or a value of an unexpected type in id or position, costs every lookup that passes it. I want the key to be a single integer that is the table's rowid, with the text as payload only. Then every comparison is integer against integer, and a text is read only when its own row is read.

I'll pack id and position into one integer. A record is at most 65535 bytes, so the key is id × 65536 + position. To keep that within 64 bits, the id has to stay below 2^47. The program's ids count up from 1, so I admit only ids from 1 up to, but not including, kAnnexeIdMax. Records outside that range keep no text in the present form, and LireTextes returns early for them unless the store is still in the old form. Splitting into two columns with an index on them would keep the cell-reading cost, so I'm not doing that.

Old files still carry the previous table. I keep its SQL as kAnnexeAncienneTableSql so that ObjetsConnus recognises both forms. The first call that may write carries the old table into the new one in a single transaction. A read-only open keeps reading the old form through a separate prepared statement, chosen by a flag on the file. Indexes on the store no longer make it foreign. A unique index could refuse a write, so a writing call drops it and the texts stay. The header comment has to say all of this.

Tests should check several things:
- A file converted back to the old form reads the same through a read-only open, with not one byte changed.
- A file converted back to the old form is migrated by a writing open.
- Foreign indexes on the store are dropped without losing any text.
- Another program's SQL gives the same results whether it runs before the open, while the file is open, or before a read-only open.